A player who wins after taking back a placement cannot post that win. The game keeps the undo in its record and scores the extra clicks, but the server's record check does not accept it. A genuine game with undos should post at the score its replay gives. Records with an undo that has nothing to take back, or that comes after the win, should still be refused.

checkrecordpost replays the posted record and compares the claimed score with what the replay produces. It probably treats the record's placements as plain bone-to-slot moves, so a record from game.record() that holds an undo entry either fails to replay or comes out with a different score. The client side already writes undos into the record and charges for the re-placement clicks. The fix belongs in the server's replay. It should step through undo entries the way Game::undo does, taking back the last placement and counting the clicks, rather than stripping undos out before replay. Stripping them would yield the score of the clean line, which is exactly what the player did not earn.

Edge cases matter for refusing forgeries. An undo as the very first entry has nothing to take back and must give 422. So must an undo appended after the winning placement, because the game is over by then. The test should play seed 1000's solved line, undo once at step 4 and redo it, and confirm the game ends won. The record at game.score() should be accepted with the record echoed back. The same record claimed at score + 4, which is what the line scores without the undo's two clicks, must give 422, and so must the two misplaced-undo variants. Building those variants needs a way to construct an undo entry, game::undoentry, which probably has to be exposed from the game code.